Failing operations across the agent report their outcome in inconsistent shapes. The server's serve task returns an optional string, config loading returns a variant of Config or a LoadError, and shell helpers return variants with either a bare string or a PathError. Callers and tests each have to know a different convention. Every fallible operation should report success or a described error in one uniform way, including this test agent helper.

The test agent helper spawns the server's serve coroutine and stores its outcome in a future of std::optional<std::string>. In that encoding an empty optional means an orderly stop and a present string is the error text. In restart_if_stopped, the check for an orderly stop is !served_.get(), which reads backwards and only works because of that convention. The serve coroutine is switching to a shared util::Result<> with util::Error, so this helper's promise, future and completion handler have to use the same type. Otherwise the co_spawn handler signature stops matching the awaitable's result.

I'll make served_ a std::future<app_agent::util::Result<>>. The handler will take a Result<> named served. When the task throws, it will overwrite served with an Error saying "the server task threw", so an exception still counts as a non-orderly stop. The orderly-stop check becomes served_.get().has_value(), and the message stays "a stop is orderly". The server fixture and start() need the same treatment, and they are probably being converted alongside this. A test should pin down that a clean shutdown yields a value, and that a thrown task or a binding failure yields an error carrying its text.